When the program runs on a terminal it cannot draw a screen on, such as one with TERM=dumb, its output goes out unconverted rather than in the terminal's own encoding. Text like "ä" should appear correctly there, the same as on a normal terminal.

Today PosixConsolePort::write_bytes hands the bytes straight to output_write. The only output terminal flag it keeps is output_tty_, set from output_is_screen(), and that means "a screen we can draw on." A dumb terminal, or a screen that is too small, therefore counts as a plain file and gets raw bytes, even though a terminal with an encoding sits on the other end. I plan to keep output_tty_ for its meaning and add a separate flag that is true whenever stdout passes isatty. When that flag is set, write_bytes converts through append_terminal_text using locale_text_mode(). I look up the mode lazily on the first write and cache it, and I reuse a member buffer for the converted bytes. Because the converted length can differ from the input, I report `count` as written on success and 0 on failure. If the write fails, end_input still runs.

For the test, the harness needs a `term` option that feeds TERM into the child's environment, with "xterm" as the default. The new test sets TERM=dumb and waits for "Operation:". It types the bytes \xc3\xa4, which are "ä" in UTF-8 under the default C.UTF-8 locale, and checks that they echo back intact as "Operation: ä" followed by a newline. It then sends Ctrl-C and checks that the program ends by SIGINT and that the terminal settings are restored.